When the service shuts down while a child composition process is still running, that child keeps going. It can finish and install a wallpaper after the service has gone, and even after the program has been uninstalled. A composition queued behind it can also start. On shutdown, the composer should give a running composition a bounded time to finish, then kill the child, start nothing further, and log that the composition stopped because the service is ending.

Today the destructor calls WaitForComposition() with its default limit. When that limit runs out, it returns with the child still alive. composeInChild runs under composerLock, so a second StartComposition that is already queued starts its own child once the first one finishes. Nothing tells runProcess to give up. I am adding an atomic closing flag to State and passing its address to runProcess, which needs a look so that it kills the child when the flag is set and reports that through a cancelled result. composeInChild checks closing after it takes the lock, so queued work returns without spawning anything. The destructor first waits for Config::exitWait, which defaults to kCompositionWaitLimit. If that fails and a child program is configured, it sets closing and waits up to five more seconds for the kill to be noticed. In-process composition has no child to kill, so it keeps the plain wait. A cancelled run gets its own warning, not the timeout error, because it is not the child's fault.

The test uses a stub that writes its pid and then execs sleep 30. It sets exitWait to 200ms, queues two compositions and destroys the composer. It should pin down three things. The recorded pid no longer exists, checked with kill(pid, 0). Only one child was ever called. Exactly one log line says the stub stopped because the service is ending.